The terminal front end falls short in several ways. A panel taller than the terminal is cut off, and neither the keyboard nor the mouse wheel can scroll it. Ctrl-Z does not suspend cleanly and give the terminal back. SIGQUIT ends the program without going through the normal exit, so the terminal may be left in a bad state. When the terminal hangs up, a later SIGHUP can still end the process. A terminal that keeps sending input can keep the loop from doing anything else. I want all of these to behave properly.

Today `run` hands SIGINT, SIGTERM, SIGHUP and SIGWINCH to the loop. SIGWINCH sets a `resized` flag that the idle callback uses to resize and repaint, and the other three stop the loop with 128 + the signal. `menuKey` maps a few keys to `MenuBar::Key`: Enter, newline, space, KEY_ENTER, Escape, Tab and KEY_BTAB. The stdin watcher drains `screen.read()` until it returns nothing. If stdin hangs up, the loop simply stops with 128 + SIGHUP.

Scrolling needs new keys. MenuBar gains up, down, pageUp, pageDown, home and end, plus a `scrollBy` for the wheel, and TerminalScreen now reports wheel events as a `Wheel` input carrying a line count. Extending the switch and the function-key branch would split the arrow keys across two places. Instead I replace both with one table of bindings, each matching a code together with its function flag. That keeps '\t' and a function key with the same code apart by that flag, and it keeps the bindings readable in one place. In the input loop, a wheel event goes straight to `menuBar.scrollBy` and marks the screen dirty. It is not a key action, so there is nothing to `run`.

For suspend, I take SIGTSTP and SIGCONT through the loop like the other signals. Once SIGTSTP is caught, the default stop no longer happens, so I have to stop the process myself. Running `screen.suspend()` (which calls endwin) inside the signal callback would act in the middle of whatever the loop is doing. So the callback only records what was asked, in a small struct with resized, suspend and resumed flags, and the idle callback acts on it. On suspend it gives the terminal back and raises SIGSTOP, which cannot be caught, then returns. On resume it calls `screen.resume()`, which already resizes, so I clear the resized flag along with it and mark the screen dirty. Suspend is checked first and returns early; the SIGCONT is read on a later turn of the loop.

The ending signals become a fixed array (SIGINT, SIGTERM, SIGHUP, SIGQUIT), and the callback stops with 128 + signal for any of them. SIGQUIT now goes through the same orderly exit, so the terminal is restored. The header comment has to list SIGQUIT, mention Ctrl-Z and the scrolling keys, and note that status 129 is also used when the terminal goes away without a signal.

A hang-up from stdin now calls `screen.hungUp()`. That marks the screen as gone, so its destructor skips curs_set and endwin on a dead terminal and disarms its rescue. The kernel may deliver its own SIGHUP later, after the loop has stopped reading signals, so I ignore SIGHUP before stopping with 128 + SIGHUP. Otherwise that late signal would kill the process during teardown. The drain loop is capped at `kMostInputsAtOnce` reads per wakeup. Any real burst of typing fits within that, and a terminal that keeps answering can no longer starve the idle work. Anything left over is read on the next wakeup.

Tests should check the following:
- Each binding maps to the intended key, and the function flag is matched, so that code 9 as a function key does not become tab.
- SIGQUIT ends the run with 128 + SIGQUIT.
- A stdin hang-up yields 129, and the screen is not ended afterwards.
- Wheel input scrolls the open panel.
- A SIGTSTP/SIGCONT pair leaves the screen repainted, with only one resize.
- An endless input source still lets the idle callback run.